The shared main-window base class calls straight into the module that creates and swaps the main windows. That module in turn includes the concrete window classes built on the base, so the two depend on each other in a loop. It also means the base cannot be used or tested on its own without pulling in the whole window-management layer. The window base should no longer know that module, while behaviour stays the same: switching variants in Options still brings up the other window, and closing the window still ends the program.

Today frmMainBase includes windows/MainWindows.h and calls it in two places. In mnuViewOption_Click, after the options swap, it sets m_swapping, closes itself and then calls MainWindows::ShowMainWindow(taskTray). In Form_Unload, after StoreGeometry and SaveSettingsFile, it calls MainWindows::EndProgram() unless m_swapping is set. MainWindows itself includes frmMain.h and frmMainTask.h, which build on frmMainBase. The base therefore reaches up to its own owner. This is the loop I want to break.

I will invert the dependency instead of moving code around. The base keeps a file-local pair of callbacks: one taking the taskTray flag for the swap, and one for the end. It exposes a static setter to fill them, and MainWindows installs lambdas that forward to its own ShowMainWindow and EndProgram. Another option would be to emit a Qt signal from each window. But a new window is created by the swap itself, so every instance would need reconnecting. A single static pair fits better, because only one main window lives at a time and the handlers apply to whichever variant is up. MainWindows should install them both in ShowMainWindow and in SetEndProgram, so they are in place whichever of the two the start-up code reaches first.

For edge cases, each call site checks whether its handler is set. With no handlers, a swap only closes the window and nothing replaces it, and an unload saves the settings without ending anything. That is what a test building a window directly would get. The m_swapping guard still decides whether the end handler runs on unload, so a swap must not also end the program. The order of steps is unchanged: close runs Form_Unload with m_swapping already true, and only then is the swap handler called.

While I am in the includes, I will follow the headers that now sit under core subfolders: graph/core/CurveValues.h and platform/core for Clock, DayWatcher and ProgramFolder. The geometry reads in Form_Resize and StoreGeometry move from Screen::GeometryTwips to Forms::GeometryTwips. The layout code, the chart test support and the layout tests need the same rename. The layout code also swaps its local Pixels helper for Forms::PixelsX and PixelsY. The Forms geometry round-trip test should still pass once it uses Forms::GeometryTwips.

Tests should check three things. A frmMainBase-derived window closed with no handlers installed does not crash. After MainWindows has installed the handlers, closing a window ends the program through its end callback. The options swap passes the right taskTray value to the swap handler and does not call the end handler. The existing layout tests, moved to the Forms calls, should give the same geometry as before.